Scrolling with a high-resolution wheel or a touchpad feels wrong. Today the window passes on only whole wheel notches, so small movements are either lost or come through as coarse steps. Zoom should follow fractions of a notch smoothly. Key handlers also need a way to tell whether a key press is the keyboard's auto-repeat of a held key or a new press, through ofKeyIsRepeat().

Right now queueWheel reads only the integer e.x and e.y from SDL_MouseWheelEvent, flips their sign for SDL_MOUSEWHEEL_FLIPPED, and queues them as ints. A touchpad or smooth wheel sends fractions of a notch. Those show up in preciseX and preciseY but truncate to 0 in the whole fields, so the scroll is dropped. Since ofxManyMouse::queueScroll now takes a float amount, I want to forward preciseY and preciseX instead. I'll fall back to the whole value only when the precise one is 0, because some senders, such as synthetic events, may leave the precise fields unset. I'll keep the sign as a float and keep skipping a wheel axis whose amount is zero, so an event on one axis does not queue a zero step on the other. I'm not rounding or accumulating here; the zoom code receives the fraction as it is.

For key repeat, dispatchEvent should record e.key.repeat before calling keyPressed, and clear it on SDL_KEYUP so a release never reads as a repeat. The new state setter and the ofKeyIsRepeat getter live in the app-state code. Tests should check that a fractional wheel event, like 0.25, reaches the queue unchanged. They should check that an event with only whole fields still scrolls, and that flipped direction negates the amount. They should also check that a repeated KEYDOWN reports a repeat and that a fresh press or a release does not.